Tests that use the interruptible test database cannot run code at the moment just after a commit has succeeded. They can only interrupt before statements or before the commit. We need a way to act right after a successful commit, for example to simulate a crash or to inspect state at that point, so post-commit behaviour can be tested.

InterruptibleDatabase wraps an inner db::Database. It can fire onStatement when it is armed, keyed by statementIndex. Commit already calls Fire() when armed and statementIndex is 0, then delegates to inner_.Commit(). So everything the test can hook happens before the commit is durable. Extending the statementIndex scheme to mean "after" would muddle its meaning. A separate public std::function member, afterCommit, keeps things clear. Tests set it and it runs right after inner_.Commit() returns.

It has to fire only once. Otherwise a callback that commits again, or a later transaction, would re-trigger it. So I move it into a local and clear the member before invoking it. That also lets the callback safely set a new afterCommit. If inner_.Commit() throws, the hook does not run, which is what "after the commit went through" means. A test should pin that the hook runs once after the first successful commit and not on later ones.